The plot windows repeat the same boilerplate. CROSSFLOW, PressureCenter and ITERATION each set up their growing plot picture by hand, with a minimum of half the design size and then the design size. They each route the toolbar's HELP and ABOUT keys to the help and about windows their own way. The CROSSFLOW and PressureCenter Print Page commands also each keep their pictures' drawings before printing. The copies have started to drift in small ways. I want one shared behaviour for all three, so a window can't quietly differ from the others, while what the user sees stays the same.

Right now CROSSFLOW builds PLOT as a named PictureBox inside Frame2. It sets the minimum size to kPlotWidth/2 by kPlotHeight/2 and the design size to the full size. Toolbar1_ButtonClick checks "HELP" and "ABOUT" itself and shows VelmoraHelp or AboutVelmora through resumeNext. mnuPrintPage_Click wraps PLOT->makePersistent() in resumeNext and then calls printPage(this, nullptr). PressureCenter does the same three things in slightly different shapes: it calls its own menu handlers for help and about, and it loops over SurfaceProfile, LEGEND1 and LEGEND2 when printing. ITERATION repeats the picture setup for DataPlot1.

I'll put three helpers in Build next to makePictureNotice. makeGrowingPicture takes a design QSize and sets the minimum to design/2, which rounds an odd width or height up where the old halved width and height dropped the half. showHelpOrAbout matches kHelpKey.key and kAboutKey.key, shows the modal under resumeNext, and returns whether it handled the key, so callers can return early and keep their own branches. printWithPictures takes the window, the status bar, a list of pictures and a PictureFault. PassOver keeps today's behaviour: a failing makePersistent is skipped and the page still prints. Stop lets the failure end the command. I want that made an explicit choice because it is easy to get wrong when copying. Build then includes PictureBox.h and Printing.h, so CROSSFLOW and PressureCenter no longer need Printing.h. The header only needs a forward declaration of PictureBox.

For PressureCenter, help and about no longer go through mnuInstructions_Click or mnuAboutCFD_Click. mnuAboutCFD_Click shows AboutVelmora directly; I still need to check that mnuInstructions_Click just shows VelmoraHelp. Tests should cover the following. The picture's minimum size is half its design size. showHelpOrAbout returns false for SCALEDATA, CROSSFLOW and RETURN so those still run. With PassOver, a picture that throws still leads to printPage being called.